The decode benchmark ignores what the timed decode calls return. If a later iteration reads less than the whole message, or fails outright, it still reports a time and an allocation count that look valid. It should stop reporting results the moment any timed decode goes wrong.

At present `run` decodes the low-rate message, and the high-rate one unless `lowrate` is set. It skips only when one of those set-up calls returns a non-positive count. Inside the loop each result goes into `benchmark::DoNotOptimize` and is dropped. So a decoder whose state goes bad after the first call still produces plausible timings. The other benchmarks are being changed the same way: each checks the returned value inside the loop.

I'll keep the bit counts from the set-up calls, `lr_bits` and `hr_bits`. `hr_bits` is 0 and never decoded when `lowrate` is set. The expected count is whichever one matches the mode. In the loop I OR a flag whenever a decode returns anything other than that count. This is stricter than "greater than zero" because it also catches partial reads. Folding the result into the flag keeps it used, so `DoNotOptimize` is no longer needed. After the loop I call `SkipWithError` once instead of branching in the timed path. The allocation counters are still set afterwards. A test should check that a short read or a failed decode marks the run as an error.